The transport benchmark's floor should receive into the same kind of memory stream the transport uses, so the ratio shows only the transport's own cost. The other benchmark still relies on the shared plain-receive helper, so it needs its own receive loop.

This benchmark's main takes a URL argument and includes the shared plain-receive header only for its receive-until-close loop. The transport benchmark is about to stop using that header. Its floor will receive 32 KiB blocks into a presized memory stream, the way the counted read does, instead of into a growing heap buffer. It will also no longer need the mallopt-based memory warming. That leaves this file as the last user of the shared header. Rather than keep a shared header for one caller, I am giving this file its own copy of the loop in an anonymous namespace, under the same name, so its call site stays as it is.

The copied loop keeps the same behaviour. It starts with a 64 KiB buffer and doubles the capacity whenever fewer than 32768 bytes are free. It asks recv for 32768 bytes at a time and stops on a zero or negative count. It then frees the buffer and returns the byte count. With no other users, the header and any build entry for it can probably go, but the build files still need a look. A check should confirm that this benchmark still builds and still reports the full byte count the peer sends before closing.